The cache store can turn rows from most of its tables into objects, but not rows from the smart batten and smart fan tables. Add the same one-row readers for those two tables, so callers and tests can read a single stored batten or fan row directly.

Today NWCacheStore has static row readers such as deviceFromRow, gatewayFromRow and wifiFanFromRow. Each simply hands the row and the crypto object to the matching CacheRecords record's fromRow. Batten and fan rows have no such entry point. I'll add battenFromRow and fanFromRow as two more thin forwards to CacheRecords::batten() and CacheRecords::fan(), and declare them next to the others in the header. Writing separate decoding would duplicate what the record definitions already do, so I'm not doing that.

A test should select the rows through each record's selectSql. For the batten, it filters by the encrypted uuid. It then checks that the reader gives a non-null object with the decrypted uuid, the mesh deviceId and, for the fan, placeUid. It should also check that calling the reader twice on the same row gives two distinct objects, so nothing is cached or shared.